A RAR set can't start unpacking until every volume is on disk. Extraction stops at the first missing volume and logs "*** Missing volume". For downloads, unpacking should start as soon as the first volume is whole and take each later volume as it arrives, so post-processing overlaps the download instead of following it.

Today extractSetHeadless sets unrar.onVolFind so that it prints "*** Missing volume: NAME" to err and sets cont to false. A set whose later parts are still downloading therefore fails at once. The library already asks about the missing volume by name and lets us continue, so the fix belongs in that callback. I want callers to be able to pass an optional std::function<bool(const std::string&)> after the progress stream, defaulted to empty. The callback continues when that function says the volume is there. Only when it says no, or when it is absent, do we log the missing volume and stop. An empty function keeps --extract and every existing caller behaving as they do now.

The download side's TRarUnpacker signature has to carry this wait too. The post-processing hook passes it through with nullptr for progress. Test lambdas need the extra parameter. A test should pin down three things. An unpack started while downloading gets a wait and sees later volumes come. A volume that arrives broken stops that run. The set is unpacked again after repair.